The HTTP server needs tightening before it faces the open internet. A request can take as long as it likes to arrive, provided a byte comes often enough to beat the idle timeout. TLS accepts whatever the library offers by default. Pages are sent without any browser-side restrictions. A 500 reply shows the internal error message to the caller. Refused logins and rate-limited calls leave no trace. Page forms take text with control characters.

Wanted: a total time limit per request, set from the command line; TLS 1.2/1.3 with modern ciphers only; protective response headers; opaque error replies; refusals recorded in the audit log.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set from idleSeconds. That timer restarts on every byte, so nothing bounds how long one request may take to arrive in full. The only connection-level hook is onCompleted. It is registered with a null closure and ignores its closure and connection arguments, so the server cannot follow a connection from open to close. The TLS setup passes just the certificate and key, which leaves the protocol versions and cipher list to the library's defaults.

For the time limit I want a separate ConnectionWatch, owned by HttpServer and built from a new requestDeadline option. I can't just raise or lower the idle timeout, because that measures silence, not total time. The watch needs four events. First, onConnection is registered through MHD_OPTION_NOTIFY_CONNECTION with this as the closure, and reports opened with the socket descriptor from MHD_get_connection_info. If that info is null, I pass -1. The watch probably uses the descriptor to cut the connection when the deadline passes. Second, the same callback reports closed. Third, dispatch calls answering just before MHD_suspend_connection, so a slow method in the worker pool is not counted against the sender. Fourth, onCompleted reports answered. For onCompleted to reach the server, its registration must carry this instead of nullptr. The constructor initialises m_watch from m_options.requestDeadline, which depends on m_options being declared before m_watch; I need to check that in the header.

For TLS I add MHD_OPTION_HTTPS_PRIORITIES with a priority string, only when secure(). It allows TLS 1.3 and 1.2, ECDHE key exchange with ECDSA or RSA, AES-GCM or ChaCha20-Poly1305 with AEAD, and server precedence. The string is a constant, so the const_cast only satisfies the option's pointer type.

In answer, every reply gets X-Content-Type-Options: nosniff. Strict-Transport-Security is added only over TLS, because over plain HTTP it means nothing. The non-/datasnap/ branch already closes the connection; it now also adds X-Frame-Options DENY and a Content-Security-Policy. That policy permits inline styles, same-origin images and form posts, and nothing else. The datasnap method calls keep their keep-alive connections and get no page policy, because they are JSON exchanges, not documents. Before routing, any param key or value with control characters is refused with a small Turkish HTML 400. That reply still passes through the header code. WaitBeforeAttempt is rethrown as before.

The 500 paths in answer and callMethod currently put e.message() or e.what() into the body. I'll send those through reportIncident instead, with the method name or path trimmed to 60 characters, so the details go to the log and the caller only gets a reference. For 401, 403 and 429 in callMethod, an audit record is written with the user, the remote address, the trimmed method and the status.

Around this, the header gains requestDeadline and the m_watch member, and connectionsPerAddress drops to 64. The command line gains --request-deadline and an audit listing, and the forms page moves to reportIncident too. Tests should check several things: pages carry the frame and CSP headers while /datasnap/ replies do not; HSTS appears only with a certificate; a field with a control character gets 400 and never reaches a page; a 500 body does not contain the thrown message. On the connection side, a request trickled in past the deadline is dropped, but a method that runs long after a complete request still gets its answer. Finally, refused calls leave audit rows.